The French subtitle timing test is flaky. When it sees a new subtitle page on screen, it waits a fixed moment and then reads the emulator's log of row changes to date the page. If the machine is busy, the emulator logs later than that, so the page gets dated by an earlier change or by none. Each page should be dated reliably by its own most recent logged change, even under load.

Right now, when the loop in the test sees the two subtitle rows change, it sleeps a flat 40ms. Then it calls `emu->eventLines("rows 17-23 changed")` and takes the clock of the last line as the time the page was drawn. The comment assumes the emulator compares the screen every 5 ms, but on a loaded machine that comparison runs later. The new page's change may not be logged yet when the test reads it. The test then dates the page by the previous page's change, or by 0 if nothing is logged at all. A longer sleep would only move the race, not remove it.

My plan is to poll instead, using `waitUntil` with a 2s limit. I keep a running count, `changesLogged`, of how many change lines earlier pages have used. Short of the 2s limit, the wait ends only when the log has grown past that count and the count has then stayed the same for three polls in a row. That way the page is dated by the last change belonging to it, not by a partial redraw. After the wait I store the new count. If the wait times out, `changes` holds whatever was last read, and the test still takes the existing 0 fallback when the log is empty. The test should still expect that each page's date matches its subtitle timestamp. I should check how often `waitUntil` polls, because that decides how long three quiet polls actually last.